The GUI test fixture creates JUCE's GUI initialiser once and never destroys it. At process exit, JUCE's timer thread can still be using framework statics that are already being torn down. The GUI should be shut down cleanly after the last test, while everything is still alive, so the test binary exits without problems.

Right now GuiTest::SetUpTestSuite lazily allocates a juce::ScopedJuceInitialiser_GUI into a file-scope pointer. Nothing ever deletes it; the comment says it is kept for the life of the process. It has to persist across suites because JUCE's GUI cannot be initialised a second time after shutdown. The problem is that it is never torn down at all. The framework's own statics are destroyed during static destruction at exit, and its timer thread would still use them. Shutdown has to happen before that point.

A per-suite TearDownTestSuite is not an option, because re-initialising after shutdown fails. A static object whose destructor does the cleanup is not an option either, since static destruction order relative to JUCE's statics is exactly the issue. A gtest global environment works: its TearDown runs once after every test and before main returns. So I'll register one in the anonymous namespace with AddGlobalTestEnvironment. Its TearDown deletes gui and nulls the pointer. The delete also has to handle the case where no GUI suite ran, which is fine because deleting a nullptr is a no-op. I'll update the comment to "rest of the test run". The thing to confirm is that the test binary exits cleanly.